When the automation interface fails to write a result file, the error only says the file could not be written, with no cause. The message should also say why the write failed, for example a permission or disk problem, so whoever runs the automation can fix it.

Right now TAutomationOutputs::OutResultFile builds a TFormPrint, selects the table type and calls OutResultFile. It only compares the result with TTextWriteResult::Failed and then returns a NotSaved failure whose text holds just the file name. The cause of the failure is lost here, even though the write result can probably carry a reason. The game-save paths elsewhere in the app are getting the same treatment, so this output should match them.

I keep the result in a local and read its reason. I add a second placeholder to WriteFailedText and fill it with ReasonAfterColon from FileWriter.h. That way the sentence still ends with a period, and when the reason is empty I expect nothing is appended. I chose this over a separate line like ReasonLine because the automation status is a single message string. I still need to confirm that result.reason exists on TTextWriteResult. Tests should check the message with and without a reason, and that a successful write still returns Success.